The holdings window holds too much of its own logic. It owns the undo stack for ledger changes, decides by itself which buttons can be used, builds the security filter's choices, works out the status text, and names deals by their table row. That logic is out of reach of tests that need no widgets. Rows also shift whenever the view is filtered or sorted. The window should show only what the holdings model decides: which actions are open, what undo and redo would do, and which deal changed. Deals should be named by their id, not their row.

Today the window builds a LedgerUndoStack over the model in its constructor. It pushes each LedgerChange that addDeal, editDeal or deleteDeal returns. It listens to the stack's indexChanged and cleanChanged to run refreshUndo, which enables the undo and redo buttons and keys and writes their tooltips from undoText and redoText. Because the stack is a child, the window needs a destructor that disconnects it and deletes it early, so its last signals find no half-destroyed window. refresh() also works out enabling by itself, from canChange, isOpen, figuresPending and whether a deal or holding is chosen. It builds the filter list from "All securities" plus securities(), and picks the status from figuresNote or status.

The model now holds a LedgerHistory and a LedgerInUse and offers undo(), redo() and changedDeal(). It also offers page states: dealsPage, holdingsPage and gainsPage, plus filter() and statusLine(). So the window's copy of this logic becomes a second source of truth, and it has to go. Once the history is in the model, nothing in the window needs the undo stack's signals. The destructor and refreshUndo go too, and the undo state is set in refresh() from deals.undo, deals.redo, undoTip and redoTip. I'm assuming the model signals changed after an undo or redo so that refresh runs. I should check that, since the window no longer has its own trigger.

Naming deals by id matters. Under the old approach editDeal captures a row in the dialog's lambda. If the view changes while the dialog is open, that row can point at another deal. So I add chosenDeal(), which reads the id from deals().dealAt(currentRow), and chosenHolding(), which returns the security string. Every action passes these. The edit lambda captures the id, and showChangedRow becomes showChangedDeal, which maps changedDeal() back to a row through rowOf and does nothing when there is no id or no row.

The add, edit, delete and plan handlers each check the same page state that enables their button, so a shortcut can't get past those actions when they are disabled. The chain "enabled, then dereference *id" depends on edit.enabled and remove.enabled being false when no deal is chosen. That belongs in the model's page rules and is worth confirming there. planSale now checks holdingsPage(security).plan.enabled before it plans, instead of planning first and checking canChange after. deleteDeal still reads the current row so it can choose the row that took the deleted one's place. Undo and redo only move the view when the model reports success.

Other pieces go away too. The deal_commands include goes, and the header loses m_undo, refreshUndo, showChangedRow and the destructor. It gains the two chosen* helpers and probably includes for optional and cstdint. showEvent now asks ledger().tried(), and the ledger note comes from ledger().note(). The tests move to ids: an idAt helper and a changedRow that the tests work out from changedDeal. They also move to ledger() for isOpen, canChange, path and note.

A test should pin down a few things. Undo and redo through the model restore the deal and report the changed id. editDeal and deleteDeal act on the deal with the given id whatever its row. changedDeal's row is correct after add, edit and delete. The page states turn edit, remove and plan off when nothing is chosen or the ledger can't change. The undo and redo tips read like "Undo add deal …", and are empty when there is nothing to undo or redo.